Today the batch renderer can only be driven from the command line. It renders the files, prints the progress lines, the final summary or the JSON report straight to a FILE*, and returns just an exit code. Anything else that wants to run a batch, such as a library caller or another front end, cannot get the per-file results, see progress as each file finishes, or choose how to show them. I want batch rendering usable as a library call that hands back structured results and reports progress as it goes. The command-line output and exit status must stay exactly as they are now.

Right now runBatch does three jobs in one body. It plans the files with planBatch, creates a ChildPool, and runs each job through render. As each file finishes it prints a "[done/total] ok" or "FAILED" line to `out` under a mutex, unless json or quiet is set. At the end it counts failures and writes either the JSON document or the "Rendered N of ... into ..." summary, and it returns 0 or 1. When the pool cannot be created it calls printError and returns 1. The per-file record is an Item struct in an anonymous namespace, so nothing outside the file can see a result. That coupling is the whole problem: a caller gets an int and some bytes on a stream, and nothing structured.

I'll split rendering from presentation. The rendering entry point returns a report value holding the files, the output folder, and rendered/failed counts. For progress it takes an optional callback with the file, the done count and the total. The record type has to move into the public header so callers can read input, output, status, message and json. It also gains an ok() predicate, so the status == 0 test lives in one place. The report gets one too, and the CLI uses report.ok() for its exit code. These types and the formatting declarations go in the header, which is apparently moving from render/Batch.h to plughost/Batch.h. Files that include the old path need updating, and the one that builds child arguments is among them. I'll also drop the Messages.h include, since nothing here prints errors any more.

I considered having the function keep its FILE* and just return the report as well. I rejected that because a library function writing to a stream is exactly what makes it awkward to reuse. Instead the text formatting becomes pure string functions: one for a progress line, one for the summary, and one for the JSON. The CLI wrapper does the fputs and fflush itself. For pool-creation failure I throw Error rather than print. The CLI catches it and goes through its existing fail path, so the error is still reported and the exit is non-zero.

The callback still runs under the mutex and `done` is still incremented there. Callers therefore see progress calls one at a time, with done rising from 1 to the total. That holds even with several jobs, and a non-empty callback can print without its own locking. Files refused during planning (status 1) still skip render but still produce a callback, as before. The quiet and json checks move into formatBatchLine, which returns an empty string, and the CLI skips empty lines. The summary keeps its old rule: nothing when quiet and no failures, otherwise the line with ", N failed" appended only when failures exist. The JSON fallback object for failed or unparsable child output keeps the same four keys in the same order.

One ordering detail matters: the summary and JSON are formatted after the callbacks have run, so the report they read is complete. The counts come from item.ok(), and rendered is the total minus failed, as before.

Tests should call the rendering function directly with a small set of inputs, including one refused as an overwrite. They should check that the callback fires once per file with done running from 1 to the total, and that the report's counts and statuses match. They should also pin the exact text of each formatter: the ok and FAILED lines, the summary with and without failures, empty output under quiet, and the JSON shape. An end-to-end CLI check should confirm that stdout and the exit code are unchanged.